Dragging across the car grid in the puzzle editor paints unreliably. Every mouse-move event while a button is held toggles (left button) or paints (right button) the cell under the cursor. A cell that gets two move events flips back, so a left-button drag leaves a patchy trail. A fast drag jumps over cells that no event lands on. A drag should instead act like a single brush stroke. The first cell it touches decides filled or empty, and every cell it passes over takes that same state exactly once, with no gaps. Releasing the button ends the stroke.

Today the editor's mouse-move handler checks which button is held through the async key state and calls the car's per-point toggle or paint on every event. The per-point calls are ToggleCellAt and PaintCellAt. PaintCellAt only acts on interior cells and marks the car dirty only when a cell actually changes. Neither call knows anything about the events before it. That causes both faults. A toggle on every event means the number of events a cell receives decides its final state. Sampling only the event positions means a quick movement skips the cells between two samples.

I want the car to own the idea of a stroke. A press in the grid's rectangle begins it and records whether it toggles or paints. The first interior cell it reaches is toggled or painted, and the resulting state becomes the stroke's value. After that, every cell it steps on is set to that value, never toggled. It also remembers the last cell it stepped on so repeated events on one cell do nothing. A simpler option is to keep toggling and only skip the last-visited cell. I reject it because a drag that wanders back into an earlier cell would flip that cell again; a fixed value makes revisits harmless. To cover fast drags, each new point is joined to the previous one by stepping once per pixel along the longer axis. That is simpler than a proper line walk and cannot skip a cell, since cells are many pixels wide.

There are several edge cases. A press on the border lies inside the rectangle, so a stroke begins. The border takes no paint, so the value must come from the first interior cell the stroke later reaches. A press outside the rectangle starts nothing, and later moves must then paint nothing. Painting in the mode that fills, starting from a filled cell, sets the value to filled, so the whole stroke changes nothing. Clearing the car should also drop any stroke in progress.

The editor changes too. The left and right button-down handlers begin toggle and paint strokes respectively. Button-up ends the stroke. A move that finds the button no longer held ends the stroke, which covers a release the screen never saw. The editor's existing drag test only fed move events, so it needs rewriting around presses, moves and releases.

For the car itself I want one table-driven test. Each case chooses an empty or filled start, toggle or paint, a start point and moves with sub-cell offsets. It then lists the cells expected to end up different. The cases should cover one move per cell, two moves per cell plus going back, one long move spanning many cells, a fill from an empty cell, both paint cases, a start on the border, and a press off the grid. The test should also check what BeginStroke returns, and that after EndStroke a further StrokeTo leaves the cells untouched.